The printed phone list has two problems. First, it shows names and values differently from the contact list. A value carrying direction-control characters can come out reversed, and a Latin name gets laid out as right-to-left text. Second, nothing on the page is bounded. A contact taller than a whole column is drawn past the body, over the page foot. A long company or category name runs over the other parts of the head. The printout should show texts exactly as the contact list does, and everything should stay inside its own area of the page.

Today PhoneListPainter works out each contact's height from QFontMetricsF::boundingRect with word wrap, using the column width. It then draws the name and each "title : value" line with drawText in a rectangle of exactly that height. The text is taken raw: Contact.Name goes in as it is, and values are only simplified. The company and category go straight into the head. Add moves a contact to the next column or page when it does not fit. It keeps the contact on the current column when y_ is already at body_.top(), and then simply draws on. So a contact taller than the column paints below body_.bottom(), over the foot with the page number. The head texts have their third of the width but are never elided, so long ones spill over the date or the middle section.

Both problems have the same root. The painter neither normalises text the way the rest of the UI does nor limits painting to a room. For the first I run every name, title and value, plus the company and category, through DisplayText, the same function the contact list uses, so embedded bidi controls cannot reverse a value. Names also need their own reading direction. The lines share a fixed right-to-left option, but a name gets its direction from ReadingOrder::DirectionOf. It stays right-aligned with AlignAbsolute, so a Latin name reads left-to-right and still sits on the right edge like the others.

For the second I want one routine, fit, that both measures and draws. Measuring with boundingRect and drawing with drawText could disagree about wrapping, and neither can stop at a given height. A QTextLayout laid out line by line against the room's width and height gives me the exact lines that fit. With Draw false it returns the height used, and Add sums that against a full column (columnWidth_ by body_.height()) to decide on moving. With Draw true it paints those lines into the room from y_ down to body_.bottom(). If the text was cut, the last fitting line is replaced by the rest of the text from that line's textStart, simplified and elided with "…", drawn without wrapping. That makes the cut visible. Since measuring and drawing now share one layout path, the column-width branch in height() is no longer needed. height() stays only for the head's line height, measured against the device width without wrapping.

Edge cases come next. If not even one line fits, fit returns 0 and draws nothing, and that must not crash (shown drops a line only when lines isn't empty). A contact cut at the foot still adds spacing, so y_ can pass the bottom. The next Add then moves on, because y_ is above body_.top(), and each later line gets an empty room. The head elides company_ to width / 3 with headFont_ and category_ with lineFont_. The date is short and is left alone.

The header comment should now say that texts show as the contact list shows them, that an oversized contact is cut at the column foot, and that head texts are cut short. The header also has to forward-declare QTextOption and declare fit.

A test should print a contact with more lines than a column holds, plus a very long company name. Using pdftotext -bbox, it should check that no piece of text lies in the foot band or overlaps the date box. It should also check that a value with an RLO/LRO character comes out in the same order as in the contact list.